Report composition has a few loose contracts that should be tightened. The page functions are documented as returning 1 or -1, but the composer treats 0 from page 1 as "skip page 2 and save anyway", which yields a one-page report instead of keeping the instrument's PDF. Any result other than success from either page should stop the document and leave the original untouched. Also, the per-document logo lookup is recorded as a bare -1/0/1 integer, and the logo's position and size are literal numbers in the drawing code. Both should be readable without decoding, and the output should stay the same.

Today compose_report stores draw_page1's result in `drawn`. It adds and draws page 2 only when that value is positive, and returns -1 only when the final value is negative. A 0 from page 1 therefore skips page 2 and falls through to save_report_document, which saves a half-built document. The header promises only 1 or -1, so this path probably never runs now, but the code invites it. I'll check each page for exactly 1 and return -1 on anything else. That keeps the two steps in sequence: page 1, then add, scale and draw page 2. I'll also reword the header comment so "any other value" means print the failure, free without saving, and draw no further page. I prefer this to a `drawn < 0` check because the contract then depends on success alone, not on the sign.

In draw_logo, logo_from_report_path holds -1 for "not looked up yet", 1 for icon.png in the report folder, and 0 for the built-in logo. I'll replace it with a scoped enum declared beside report_doc_s, whose default is not_looked_up. The lookup still happens once per document, and a copied report_doc_s still carries the cached answer unless it is reset. The existing test that copies rd_ into `next` must reset to the new "not looked up" value and compare against the enum values, not 1 and 0.

The logo rectangle is x 2227, y 48, 160 by 160 in page units. I'll move it into a shared page-layout header as a named box, probably alongside the page dimensions that are leaving the drawing header. The numbers must stay exactly the same so the rendered PDF does not move. A test should keep pinning both logo sources and that a document still saves with both pages.